The command-line tool can find contacts, but it only lists the matches. There is no way to see a contact's whole record without opening the application: its phone numbers, e-mails, addresses, dates, web pages, categories, photo and note. I want a way to search the book with the same text and business/private filter that find uses, and print every matching contact in full. By default the output should be readable "Label: value" lines. There should also be an option to emit vCard 4 instead, so the result can be piped into other tools. The exit status should say whether anything matched.

Today this file has runSearch and FindCommand. Both go through findInBook, which gives back Found entries that carry a hit.personId. Find prints one summary line per hit, and nothing in the file reads the rest of a contact. The store layer can already do that. ReadContactFields returns the main fields, or nothing when the person is gone. ReadContactNumbers gives the primary numbers, and ReadContactDetails fills in the detail tables. The interchange layer has AppendVCard with a V4 version. So the gap is only in the command layer. Nothing puts those pieces together for a single person and prints the result.

My plan is to reuse findInBook so the new command matches exactly what find matches. Then I open the book once with OpenForReading and build each contact in full. That means the field row, then each ContactNumber turned into a PhoneNumber on contact->telephones, then the details. I considered reusing the ContactLines helper from the main UI. It is built for the short summary rows, though, not for a full dump. So I will write a small local printer that holds the output stream and emits "Label: value". Field captions come from ContactFields(), so the main fields stay in sync with the schema. The detail parts get captions through QCoreApplication::translate under a "ShowCommand" context, so they can be translated.

The vCard branch just appends each contact to a QByteArray through AppendVCard and writes it as UTF-8. Cards delimit themselves, so I add no separator there. In text mode I put a blank line between contacts, and only after the first one.

There are several edge cases in how values look. Values that are empty or only whitespace are skipped entirely, so an empty label never appears. I trim values, and I normalise CRLF and lone CR to LF. That way a multi-line note or address comes out with each following line indented by two spaces and does not break the line-per-label shape. Labelled values such as e-mails, addresses, web pages, messaging, social profiles and related people read as "E-mail (work)" when they have a label and plain "E-mail" when they do not. Phone entries use their own type or label as the caption and fall back to "Phone". An address becomes its non-empty parts, one per line, with postal code and locality joined on one line. A photo shows its URI when there is one. Otherwise, if there is inline data, it shows the MIME type and byte count rather than dumping binary. Dates print through toIso().

A contact can disappear between the search and the read. In that case wholeContact returns nothing and I skip that person. The exit code is 1 when the search found nothing and 0 otherwise. It follows the search result, not the count of contacts actually printed. A DatabaseError prints its message to err and returns 1, the same pattern FindCommand appears to use.

Elsewhere I need to declare the command and a format enum with text and VCard4 in the header, wire argument parsing into the command-line entry point, and probably add the new strings to the translation files. I should also check that the build links the interchange code into the command-line target. Tests should cover several things. One contact with multi-line and blank fields should give the exact text output, including the indentation and the omitted labels. Two matches should be separated by one blank line. Labelled e-mails and addresses should show their labels. The vCard 4 output should round-trip. Exit codes should be 1 for no match and for a database error, and 0 for a match.